The log walk reports the number of whole epochs and the first epoch's time of week, but it cannot tell when time of week goes back and a new week begins. The report and inspect need to know how many week rollovers a log contains, so that times which wrap are not taken for a single week.

Zeb_Walk_Log goes through the records one epoch at a time. It records firstTimeOfWeek from the first position record and counts epochs, but it keeps nothing about the times of later epochs. To detect a rollover I compare each epoch's time of week with the one before it. I therefore keep lastTimeOfWeek in ZebLogExtent, update it on every epoch, and count weekRollovers whenever an epoch's time is not at or after the previous one. I write the test as !(t >= last) and not as t < last, so that a NaN time of week also counts as a new week. The comparison is not against the first epoch's time, because only the step from one epoch to the next shows a wrap. Equal times do not count as a rollover. The counter is an int32_t, so I stop incrementing at INT32_MAX to avoid overflow, which needs <cstdint>.

Tests should cover these cases: times that rise through a log with no rollovers, one drop from near the end of the week to near zero counting as one, a repeated time counting as none, and a single-epoch log counting as none. The callers that print the extent (the conversion report and inspect) probably still need a look to show the new count.